When the test suite runs as root, as it often does in containers and CI images, the write-failure checks that rely on a read-only folder are skipped with GTEST_SKIP. The skip covers the whole test, so in those environments nobody verifies that LoadSettings stops loading on a write failure or that IniFile keeps the old file on a failed write. These checks should run and pass whether or not the suite runs as root, and the tests should not be reported as skipped.

Right now, both LoadSettings.WriteFailureStopsLoading and IniFileWrite.FailureReportedAndOldFileKept first run the checks that work for anyone. Then they hit `if (::geteuid() == 0) GTEST_SKIP()`. Root ignores the 0555 mode set by chmod, so the writes would succeed and the assertions would be wrong. The skip avoids that, but it also means that under root the read-only part never runs and the whole test shows as skipped. That part is the one that checks the partial LoadedSettings state (TimePause 20, FileName1 kept, Param1 empty, FontName "Arial Black", PositionCenter true, complete false), the unchanged file contents, and that no temporary file is left in the directory.

Both tests have the same need, so I want one shared helper, AsOrdinaryUser(dir, body), that both can call. It takes the temp directory and a lambda. When the process is not root, it just runs the body. When it is root, it probably drops to an unprivileged identity so the permission check applies, and the directory has to be usable by that identity. It must also restore root afterwards, so cleanup of the temp directory and later tests are not affected. I still need to check how the helper finds a target uid and what it does if dropping privileges fails. Reporting a clear failure there is better than a quiet pass.

The bodies stay the same apart from moving inside the lambda and capturing by reference. The EXPECT macros inside the lambda still report against the enclosing test. One edge case is the chmod to 0555: the temp directory cleanup may need write access restored, and that is worth checking. Tests should pin down the same expectations whether or not the suite runs as root.